The fused `c - f * x` operation on `Rational` (`sub_mul`) needs fast paths for when one or more operands are plain integers, because that case is common in elimination loops. Those shortcuts are exactly where sign, zero, unit and overflow mistakes hide. We need coverage that checks every mix of integer and fractional operands against GMP. The mix should include extreme 64-bit values and operands whose denominators are shared. The goal is for the fused result to always equal the exact answer.

`sub_mul` computes c − f·x in place. It probably branches on whether c, f or x has a unit denominator so it can skip gcd work or whole multiplications. Existing tests such as MatchesGmpAcrossPromotion compare against an mpq_class reference through `ref` and `expect_matches`. Nothing yet targets the fused operation across every integer/fraction combination. Any optimization there needs a test that reaches each branch, not just the general fraction path.

I'll drive the test with a seeded mt19937_64 so failures reproduce. I'll use a three-bit shape, so all eight integer/fraction assignments of c, f and x appear. Operand values come from a pool holding 0, ±1, small composites, 1024, 3037000499 (near the square root of the int64 limit), kMax, kMin and kMin+1. I'll mix in small random values and randomly shifted full-width values so overflow promotion gets exercised. Denominators are redrawn until they are nonzero. In a quarter of the rounds, c is rebuilt over x's denominator when x is small, so the equal-denominator shortcut also runs. I copy c before calling `sub_mul` and check the result against `ref(c) - ref(f) * ref(x)`. The failure message prints the operand texts so a mismatch is easy to read. Forty thousand rounds should give broad coverage across the eight shapes.